When the view paints a held selection over the page below and then the page above over that, each row is written in one pass and read back in a second. I want both layers laid while each row is still at hand, with output identical to two passes, to cut memory traffic during selection drags.

Today ComicViewBacking::paint calls m_held.drawOverCopyOf for each written area, when it paints direct and the shown region is a single rect. That call copies m_below and lays the selection over it row by row. A second loop over the same areas then runs m_above.drawOver, which walks every row of the destination again. The row walk inside drawOver is self-contained, so I can split it into a per-row helper, drawRowOver, that takes half-open column bounds. drawOver then calls it per row, and drawOverCopyOf can call it on each finished row when it is passed an optional above bitmap. That includes the rows outside the shown rect that are only copied. The alternative is a separate combined routine, but that would duplicate the span logic.

The one-pass path must stay off whenever something gets drawn between the two layers. That means held->drawn must be empty. m_above must also match m_below in size, because drawOverCopyOf hands the helper rows in the under image's coordinates. The later m_above loop then iterates an empty region. The test should show that a destination filled with a sentinel colour comes out bit-for-bit equal to copy-then-lay-over for every case. Exact equality fits here because the arithmetic is identical.